The grid's footer row always paints white, and nothing lets a window change that. Some windows, the chooser windows among them, need a green footer to match their look. The footer should keep white as its default but take whatever background colour the grid is given.

Today GridFooter's paintEvent fills its whole rect with a hard-coded Qt::white. It then draws a line across the top in the palette's Mid colour. The class comment even describes it as white, and DBGridEh has no way to pass a colour down to it. The cause is simply that the colour is baked into paintEvent. I'll store the colour as a QColor member that starts at Qt::white, so every existing grid looks the same. A setter assigns it and calls update() so the change shows at once. DBGridEh then gets a small forwarding setFooterColor that hands the colour to its private footer, which keeps GridFooter out of the public interface.

I could have routed the colour through the widget's palette instead. But the painter ignores the palette for the fill, and a style could override it, so an explicit member is plainer. The header needs QColor included for the default member value. The comments on the class and on DBGridEh should say the default is white.

A test should check two things. A fresh footer paints white. After the colour is set, the footer paints that colour while the top line is still drawn.